Several tests build paths to fixtures under the source tree by gluing the TQ_SOURCE_DIR prefix onto a suffix at run time, one string operation per path. I want each fixed path written as a single string formed at compile time, the same way in every test, while the tests open exactly the same files.

Right now the message block test opens full.bin by wrapping TQ_SOURCE_DIR in std::string and then appending "/fuzz/corpus/message_block/full.bin". The header-code reader and the BCD oracle reader do the same, and the resume blob helper appends both a fixed directory and a runtime name. For a suffix that never changes, this builds a temporary and then concatenates for no reason. If TQ_SOURCE_DIR expands to a quoted string literal, the compiler can join it with the adjacent literal. One std::string can then be built from the whole path. I could switch to std::filesystem::path joining, but that touches more code than this needs.

The fixed form only compiles if the macro really is a plain string literal, so I'll confirm how the build defines it. If it isn't, the build fails loudly rather than behaving differently. In the resume helper, only the directory part can be joined at compile time. The runtime name still has to be appended. No new test is needed, because the existing ones already fail if a fixture path resolves wrong: EXPECT_EQ against the Python bytes and the in.good() check in the oracle reader.